A programming run mishandles a panel file or GlobalSettings.dat that exists but cannot be read. An unreadable settings file is treated as if it were absent, so panel images go out without the installation's settings. A last-programmed copy may be missing, or may differ from what the nodes were sent. Failed reads should be reported and the panel held back, and kept copies must match what was sent.

Today RebuildTimeZoneOrder returns true whenever LoadGlobalSettings fails, so an unreadable GlobalSettings.dat looks the same as a missing one and the run goes on. PrepareControllerImage ignores the result of image.MergeGlobalSettings, so a panel can be sent an image holding what the file had before the settings were merged. StoreFile reads the file a second time through ReadSendableFile to make the last-programmed copy. If that second read fails, no copy is kept, and the run still passes. If it succeeds, the copy may not be the bytes the commands were built from.

My plan has three parts. RebuildTimeZoneOrder will return Done, NotRead or NotWritten; it reports NotRead only when the file exists, so a truly absent file still counts as nothing to rebuild. ShowGlobalSettingsWriteError becomes ShowGlobalSettingsError(reading), which adds an "Error reading the settings file" text. A failed merge holds the controller's file back through HoldBack and FailHeldBackFile, naming GlobalSettings.dat as the cause. The manager will remember the bytes it read for the nodes, in SendableFor and in a new ReadForNodes, and StoreFile will record those bytes rather than read the file again. It falls back to a fresh read only when no commands were made.

For the test, WalkReads will take a callable, so the open/read loop can wrap a walk limited to paths of .dat files directly under Vestrels, GlobalSettings.dat among them, during "program". The four broad read walks give way to this one. The test should pin down that no failed read sends a panel less than its files say, and that no run keeps a copy that disagrees with what was sent.